Building the fade table is tied to the settings dialog and to global state. It reads its parameters from the global state instead of taking them, it can only report progress by posting messages to a progress-bar window, and every failure returns the same 1. A caller cannot tell a missing reference palette from a fade.dat that could not be written. We want the table to be built from parameters the caller passes in, with progress reported to any listener for every colour row. Failures should name their cause. The dialog's bar must still move exactly as it does today.

Today `FillFadeTable` takes an `HWND progressBar`. For each colour row `c` it sends `PBM_SETPOS` with `c` when `((c + 1) & 8) != 0`, which is rows whose `c % 16` is 7 through 14. After the loop it sends position 0. `BuildFadeTable(HWND)` reads `g_state.Params` and calls `PlacePluginFileName`, which puts the path into `g_state.PluginPath`. It returns 1 on any of four failures: no reference palette, no memory, a file name that cannot be placed, or a short write. `LoadFadeTable` also goes through `g_state.PluginPath`. So the computation knows about windows and the global state, and callers get no detail about what failed.

I'll replace the window handle with a small progress sink: a plain function pointer plus a context pointer, which is empty by default. `FillFadeTable` calls it with `c` at the start of each row and with 256 once the table is complete, so a listener sees 257 reports, 0 through 256. I'm choosing a raw pointer pair over `std::function` or a template because it matches the C-style interface around it and keeps the header free of heavier includes. I'm not keeping an optional `HWND` alongside because that would leave the Win32 message coupling inside the numeric code. The old bar behaviour moves into an adapter in the settings layer, `FadeProgressOnBar`. It has to reproduce the exact positions: rows 7..14 of every 16, then 0 when it receives 256. That adapter and the dialog's call site still need writing or updating. The dialog probably is the only caller of `BuildFadeTable`, but I need to check.

`BuildFadeTable` will take `const EffectParams&` alongside the progress sink and return a status enum. The values are built (0), no reference (1), no memory (2), and not written (3). Keeping 0 and 1 at their old meanings eases any caller that compares numerically. For the path, I'll use `PluginFilePath` into a local buffer of `kPluginPathBytes` instead of writing `g_state.PluginPath`. I'll do the same in `LoadFadeTable`, so neither function touches the global any more and the `host/effect_state.h` include can go. `exact_math.h` moves under `numeric/`, so the includes follow it.

Edge cases: with an empty sink nothing is reported, and the default argument lets direct table tests call `FillFadeTable` with three arguments. A missing reference palette must return before any progress is reported, so no bar message is posted and an existing fade.dat stays untouched. Returning before progress also means the table is never computed in that case. The memory-failure path is hard to trigger in a test, but it must now report no-memory instead of a generic failure. A write failure after the table is computed still frees the buffer and reports not-written.

For tests, I'll rewrite the progress test in two parts. First, a recording callback must see exactly 257 reports equal to their index. Second, the adapter on the headless host window must post the same positions the old code did, ending with 0. The build test should expect the built status and still compare the written file against the literal transcription. The failure test should expect no-reference with no posted messages and an unchanged file.

I'll also add a case where a directory sits where fade.dat belongs. With a reference palette present and an empty progress sink, the build must return not-written and leave the directory in place. That pins down the distinction the old single return value hid.